Exports can leave a half-written file under the output's name when they fail partway, and can overwrite a good file that was already there. An export that streams its cells also succeeds silently when the input runs out before the table's last cell. The output file should appear only once it is written whole, and streamed input that ends too early should be reported as short input.

The road is moving from a plain stream to an output that is written aside and takes its name only on commit. It is also starting to count streamed cells and compare that count with the table's cell count. These tests have to follow. Right now memory_cells opens a stream_ptr through create_export_output and writes into it directly. With the new return type it has to write through file->out() and commit. If it does not commit, the file it checks afterwards never appears, so I assert that the commit succeeds. The streamed cell_body calls read_cell_token itself. That bypasses the count, so the road would see zero cells taken and turn every streamed test into short_input. It has to call next_cell_token instead.

CellRuleForCellsInMemory reads a table whose two rows and three heading values make six cells, but it gives no data block. It then overwrites input.table.data with its own six values. Since load_export_cells now rejects a block that ends before its last cell, I pass six zeros as data so the load still returns 0. The assertions stay the same because the copy replaces those values. Tests worth adding should cover three things. A streamed input one cell short should return short_input and leave no file at the output's name. An export that fails should leave an existing output file unchanged. A full streamed input should still commit normally.